In the service-provider window, saving a changed row silently overwrites whatever another desk wrote to that row since the user pressed "Javít". The save should be refused instead, with the user told and offered the row's current values, so concurrent edits are not lost.

Today OKbtnClick calls AlbEloir::save(r) directly. It only catches DbError, which logs the error and leaves the input in the editor. Nothing records what the row looked like when editing began, so a concurrent change by another desk goes unnoticed and is overwritten. The register editor now supports this: once a window names its table, entering Changing mode reads the row's stamp. Other windows such as the THaz and THazEloir forms are being moved the same way. So I set the row table to ALB_ELOIR in the constructor and wrap the save in saveChecked(m_reg->stamp(), ...).

I catch RowChangedError before DbError, because it probably derives from it and would otherwise be swallowed as a plain database error. On that path m_reg->rowChanged receives fillEditor, so "load the current values" refills the form while edit mode stays. For a new row the stamp is empty, so nothing should change there. A test should cover three cases: a concurrent update is refused, a concurrent delete is refused, and an untouched row still saves.